Text laid out for simulated buttons does not line up with where the renderer actually draws the label. Width and horizontal start are computed locally from font metrics and a local padding rule, so hit areas and cursor positions can drift from the painted text, especially for left or right alignment. Layout should match the renderer exactly.

Right now TSimButtonText::LayOut measures the label with QFontMetricsF::horizontalAdvance and then places it itself. It centres by default, and for AlignLeft or AlignRight it uses a pad of the line thickness plus scale. That copies the renderer's rules by hand, so any difference in how the renderer measures text or insets it makes the layout drift from the pixels. Instead, I call the shared helpers SimTextWidth(text, size.height()) and SimTextStart(rect, button, width, scale), so one calculation serves both. The pad variable and the alignment branches go away.

I keep the baseline on the local metrics, because the vertical placement is not in question. `line` is probably still used further down, though the comment should now say the unit drives the shadow offset, not the frame. I still need to check that the helpers' height-based sizing agrees with the font LayOut builds. A test should check that the laid-out start and width equal the renderer's for left, centre and right alignment at several scales.